Committing a field on the Values page gives back a ready-made English sentence from the calculation code, such as "Read as 25: ',000' was left out. Type figures without separators." Field names and units are hard-coded there, so the page cannot word these messages itself. The calculation code should instead report what the reading left out or refused, and the page should choose the words.

Separately, the results are listed in the order they are computed, not in the order the page's Tab key visits them. Tests also keep their own hand-written lists of control ids. There should be one order, and the template should be checked against it.

Today `Entered::note` is a `std::string`. `Commit` assembles it from pieces. Each row of `kInputs` carries a `name` ("usage tax") and a `unit` (" %", " months") for the sentence, and a `Joined` helper exists because chained `operator+` made GCC 12 warn. The sentence is the only output, so the page can only show it verbatim. Tests compare whole English strings. Wording belongs to the page, not to the arithmetic, so the calculation side should say what happened and leave the phrasing to the page.

I'll replace the string with an `EntryNote` aggregate. It holds a `Kind` (None, OtherDigits, NoFigure, OutOfRange, TooLarge, DigitsDropped, LeftOut), the texts the words will quote (`quoted`, `leftOut`, `shown`, `highest`), `digitsKept`, and an `Advice` enum for what to type instead (the digits 0 to 9, a decimal point, no separators, whole months). I considered passing format strings down into `Commit`, or keeping the string and adding a code beside it. Both leave the calculation code deciding sentence structure. An enum plus raw quoted pieces is the smallest thing the page can build any sentence from. A defaulted `operator==` lets tests compare notes field by field with designated initializers.

The interest rate and the money factor follow each other, so one commit can affect two fields. The note therefore carries an optional `follower` and a `followerShown`. With OutOfRange, the follower is emptied with the field. With any kind, the follower may get a figure too large to show, so I keep that separate from the main kind. "Taken as typed" becomes kind None with no follower, which covers blanks, a trailing word without digits, and rounding of shown decimals. That matches the existing table rows, which become `{}`.

Quoting needs a precise rule now that the page no longer sees the finished text. Quoted text is cut after 20 characters, never inside a UTF-8 character, with "..." appended. The long ",2222…" case must keep producing that cut. Once `name` and `unit` go, `InputRule` rows get shorter. The character tests `IsSpace` and `IsDigit` can move to a shared characters header, and `Joined` goes away if nothing else uses it.

On ordering: `kResults` currently follows computation order, which starts with `depreciationFee`. The page tabs to `leasePayment` first. I'll reorder `kResults` to the Tab order and restate both comments (for `InputField` and for `kResults`) as "the order the Tab key visits them, the one order". `ResultTexts` is sized from `std::size(kResults)` and is indexed through it, so the reorder should carry through. I still need to check that `Recalculate` and any other code don't rely on positions in `kResults` matching the computation sequence.

The test ids should stop being hand-copied lists. I'll derive `kInputIds` and `kResultIds` from the page's field rows via `FieldOf`, and have the dialog template test check the template's Tab order against those rows. Then a reordered template, a reordered `kResults`, or a reordered `InputField` fails loudly. The entry tests should pin down each kind with its quoted texts and advice: "25,000" gives LeftOut with Separators, "6,5" gives DecimalComma, "36.5" gives WholeMonths, "1.2.3" gives LeftOut with no advice, and usage tax "20000" gives OutOfRange with highest "10000". They should also cover the follower cases for the rate and the factor, and the 20-character cut. The page's own code that turns notes into words needs its own tests, since the wording now lives there.